The three-byte hex text of an instrument's identification value is built in three separate places: the line file writer, the journal writer, and the table code. The journal also special-cases a zero id. These should share one definition, so an id always reads the same way in files, the journal and tables.

Today this file has its own anonymous-namespace idText, which packs the top, middle and low bytes into three bytes and passes them to HexText. FormatJournalEntry writes an empty string itself when entry.Id is 0. The line file formatter has an identical private copy. The table code has a public IdText that already returns "" for 0, and the journal window calls it as rv::IdText. Three copies of one rule can drift apart.

I'll move the zero-aware IdText into the line file code, next to JournalPathOf, and declare it in its header. The header comment gives the form: "0A1B2C", and "" for 0 (not known). The table code loses its copy and its hex_text include. Here I include line/line_file.h, drop the local helper, and write j["id"] = IdText(entry.Id). The zero check now lives in one place instead of at each caller. FormatLine keeps its own m.Id != 0 guard, because it leaves the key out entirely. A test should pin that 0 gives "" in a journal entry and that a nonzero id gives six uppercase hex digits. I'm assuming HexText produces uppercase output.